Checking an extension installation file whose sources lie in a folder on disk is slow when the file names many sources. Each source is turned into text and joined onto the folder, and the whole path is then checked on its own, which costs a lot across thousands of entries. The check should report exactly the same missing sources as today, but much faster, so that large files stay responsive while their problems are listed.

Today `SourceFolder` carries a per-source `exists` callback that takes a `QString`. `sourcePath` joins the folder and the source, and the background worker in `DocumentProblems` calls `QFileInfo::exists` on each joined path. That means a `QString` for every source, a new full path, and a walk of the folder's own path on every check. The sources come from attributes that the tree already holds as UTF-8, so converting them is waste. I want the folder opened once and each source resolved relative to it, so that one look-up walks only the source's own path and follows links. That fits a small non-copyable class, `SourcesOnDisk`, which owns the open folder, offers `exists(std::string_view)`, and offers a batch `lookUp` that hands a large batch to a second thread. I also want the rules' callback to work on a batch of UTF-8 views with a matching span of results, not one `QString` at a time, so the checks can gather sources first and look them up together.

`sourcePath` goes away, so its callers must change. The `DocumentProblems` worker builds a `SourcesOnDisk`, and its cache keeps raw bytes hashed as bytes. I still need to check what happens when the folder cannot be opened, and how sources with `..` or absolute paths behave compared with the old joined path. Tests should pin down that batch results match single look-ups in order, that a batch large enough to be split gives the same answers, that links are followed, and that non-ASCII names written in UTF-8 are found.